The combination-list code mixes domain work with UI concerns: generation and file loading hold the busy state, show status text and report errors through the UI hooks directly. Each error message also folds its detail text into one template in its own way. I want the generation and file logic to do only the work and signal failure. The UI-facing commands should own the busy, status and error handling, with every error shown in one shared title-plus-detail layout.

Today `GenerateCombs` in the combs layer takes `app::UiHooks`, opens a `BusyGuard`, optionally shows `kCombsGenerating` and clears it afterwards. In file mode it calls `LoadCombsFile`, which reports through hooks. Otherwise it catches `std::exception` and reports `Format(kCombsGenerateError, {e.what()})`. The read and write error texts take the path and the OS detail as two placeholders. Buffer save and load are members that also take hooks, and paste parsing returns a bare string. So the domain code can't be reused without a UI, and each message stitches its detail in differently. I'll reduce the combs `GenerateCombs` to a plain `void` that throws. File mode goes through `ReadCombsFile` and the rest through `GenerateFromNumbers`. The hook-taking, bool-returning command with the same call shape moves into `app/CombsCommands`. That wrapper holds the busy guard, the status text and the catch, and it formats every failure through `ErrorReport(title, detail)` from `model/Errors.h`. The file texts then take only the path. `CombinationEnumeration` is not combs-specific, so it moves under `model`.

The tests have to change with it. They include the new command header. They build the expected messages with `ErrorReport`, comparing only the prefix where the OS detail varies. They call the free buffer functions and read `.Error()` from the paste result. They should keep pinning down that a failure leaves the sentinel list untouched and clears the status back to "". They should also check that `Busy` returns to 0 and that the too-many error appears exactly once with counts 28 and 10.